Some screens need to store more than the cached datasets when the user saves, for example extra writes that belong to the same section. Today those extra writes cannot join the single transaction that saves the datasets. If one part fails, the rest can still be committed. Everything a screen saves should succeed or fail together, and a failure should leave the typed data in the caches so the user can try again.

Right now `GravarDados` gathers the pending `TabelaCache` objects and runs their `Escrever` calls inside one `EmTransacao`. It then calls `ConfirmarEscrita` or undoes each cache depending on the result. On failure it sets `ultimoErro_` and shows the message through `AvisarCampo`. On success it emits `dadosGravados`. All of that sits inside one void method, so a subclass with further writes has no place to put them inside the same transaction. It also cannot learn whether the save succeeded. I plan to pull the transaction part into a protected `GravarEmTransacao` that takes the pending list and an optional `antes` callback, runs that callback first in the same transaction, and returns the result. `GravarDados` then emits `dadosGravados` only when that returns true.

Since the method can run more than once, I clear `ultimoErro_` at the start so an old message does not remain after a later success. If `antes` fails, no cache is written, but each cache still gets the undo path, so what the user typed is kept. The list now arrives as a const reference, which makes `std::as_const` unnecessary. The header needs the declaration, and probably `<functional>`. Tests should cover three cases: `antes` failing rolls everything back and keeps the caches; success confirms the caches and emits `dadosGravados`; and a failure followed by a success leaves `ultimoErro_` empty.